While a song plays, the order, row and time queries can now and then return a position well ahead of what is being heard. They read the position-ring entry for the block being heard, and the mixing thread may be rewriting that entry at that moment. Every query should return the position of the block actually being heard.

In mix_due_blocks the mixing thread advances read_block and then calls mix_block, which rewrites the entry it mixes. That entry is the one read_block has just left. A query loads read_block and then indexes position_ring. If it loads the old index just before the advance, it reads the very entry mix_block is now overwriting. It then gets the position at the end of a block a whole ring later. The old comment claims the rewritten entry is never the one read, but that holds only at the instant of the store, not across a query's two loads.

I will keep a single atomic MusicPosition, heard, which the queries load. It is one 8-byte word, so a query sees either the old value or the new one, never a mix. After each read_block advance I copy entry read_block into it, before mix_block runs, so the copied entry is still intact. I prefer this to making queries re-check read_block, which still leaves a window. mix_whole_ring must publish as well, so queries at play start see block 0's entry. engine_release_song must clear heard. The scheduler test should call mix_whole_ring and still expect 19 ms and row 0.